With a large server catalogue (thousands of entries, many of them locked), building the server tree and typing in the search field is slow. Each locked server gets a padlock label as soon as its row is made, even when its group is collapsed and the row cannot be seen. Every row widget in the viewport then adds to the cost whenever any one of them changes. Locked rows should still show their padlock whenever they are visible. The tree should no longer pay for padlocks on rows nobody can see, so that large lists stay responsive.

Today `addServerRow` creates a `pictureLabel` with the lock picture for every locked row right away and hands it to `setRowWidget`. That function calls `setItemWidget` directly if the row is already in a tree, or otherwise queues it in `pendingRowWidgets` for `insertPendingRows`. So a 10,000-server list with many locked entries gets one label widget per locked row, whatever the expansion state of the group. The header comment says a shown tree re-places all row widgets on every insertion. Thousands of labels therefore make each change cost in proportion to all of them. That is the cause of the slow rebuild and the slow keystroke.

My plan is to defer the padlock until its group opens. In `addServerRow` I mark the row with a custom data role, `Qt::UserRole + 1`, and only build the label immediately if the group is already expanded. A slot connected to `QTreeWidget::itemExpanded` walks the group's children and builds labels for the rows still marked. I considered creating the labels lazily from paint or from a delegate. The item-widget approach is already how arrows and locks are placed, though, so hooking expansion keeps the change small. I make the connection inside `insertPendingRows` with `Qt::UniqueConnection`, so rebuilding the tree repeatedly does not stack duplicate connections. `showLockMark` takes the address from `row->text(0)`, since the name is no longer passed in.

There are edge cases. A row can get another widget before its group opens, because `expandItem` places the arrow widget on the first matching row. Previously that went straight to `setItemWidget`. I route it through `setRowWidget`, which clears the pending mark whenever any widget is set. That way a later expansion cannot overwrite the arrow with a padlock. The mark also clears once the padlock exists, so collapsing and re-expanding a group does not recreate it. A group that is expanded while rows are still being added gets its locks immediately, through the `isExpanded` check. The header comment about pending groups now has to say that they wait with their arrows rather than with all their row widgets.

Tests should pin down three things. A locked row in a collapsed group has no item widget. After expansion it carries the lock label. An arrow placed on a locked row survives a later expansion. For cost, the benchmark gets a separate memory run on a fresh heap, and its header comment now says that the rebuild and keystroke timings include the layout and paint each one causes.